During start-up the client shows nothing while it checks for updates, opens the data module and loads the student database, so a slow start looks like a hang. I want a splash window with a progress bar, a status line and the "Wersja dla studiów podyplomowych" caption. Each start-up step should move the bar and show its message, and reporting a step when no splash is up should do nothing.

The start-up steps run in code scattered across the data module and the client start-up, far from whoever would own a splash window. Threading a splash pointer through all of them would touch many signatures. A free step-reporting call that finds the live splash, if there is one, lets any step report without knowing who shows it. The splash registers itself while it exists and unregisters in its destructor. The status line takes the step's text and the progress bar goes up by one. If no splash exists, the call returns without doing anything. That case matters because tests and batch runs start the same code without a splash, and after the splash is destroyed a stale pointer must never be touched.

The test has to pin down four things. A step reported before the splash exists is not counted later. Setting the status directly (the update check) does not move the bar, so two steps leave it at 2. The status shows the latest step's text, and the version caption reads exactly "Wersja dla studiów podyplomowych". A step reported after the splash's scope ends is harmless. A screenshot of the shown splash gives a visual check as well.